The test environment can only simulate another station holding the database one way: an exclusive lock on the main database. Tests need the other ways too. A writer can hold a reserved lock, a plain read transaction can hold a shared lock, and the holder can be a base other than the main one. Tests also need to prove that no lock is left behind, meaning another station can write immediately. Finally, a WhatsApp or mail register row kept on the station after Cancelar must not carry over into the next test's reset.

Today `tomarBase(msgs, respuesta)` clears the scripted messages, installs an `onShow` handler that commits when the answer is Reintentar, and runs `BEGIN EXCLUSIVE` on the default connection. `soltarBase()` rolls back. That covers only one of the states another station can be in. Behaviour differs across those states. A transaction that has already read and then asks for the write lock gets SQLITE_BUSY at once instead of waiting, so the number of busy waits a test should expect depends on how the other station holds the base. I want the plantilla save and the BusquedaCodigo direct add tested under every way of holding the base. For that, the helper has to express each way.

I'll add a `Tenencia` enum with Exclusiva, Reservada and Lectura, and give `tomarBase` a tenencia parameter and a base parameter. Exclusiva maps to `BEGIN EXCLUSIVE` and Reservada to `BEGIN IMMEDIATE`. Lectura is a plain `BEGIN` followed by a `SELECT COUNT(*) FROM sqlite_master`, because a deferred BEGIN takes no lock until something is read. The base name is threaded through `ejecutar` so the `onShow` commit and the `soltarBase` rollback land on the same connection. The header probably needs default arguments so existing two-argument callers keep working, and it needs a `kTenencias` array that tests can loop over. That still needs checking where the header is declared.

For SCOPED_TRACE, tests want a readable case label. I'll add `nombre(Tenencia)` returning a short English description, and `caso(t, respuesta)` appending ", Cancelar" or ", Reintentar" based on whether the answer is vbCancel. Building this with a switch keeps it exhaustive.

Then comes the "no lock left" check. The existing connections go through the code under test and wait on busy, so they cannot show that another station writes immediately. I'll open a fresh QSQLITE connection on `m_carpeta/db/<base>.sqlite` with `QSQLITE_BUSY_TIMEOUT=0`, try `BEGIN EXCLUSIVE` and then `COMMIT`, and roll back if the begin fails. The connection name is prefixed with `m_prefijo` so it cannot collide with another environment. The database object is scoped so that `removeDatabase` runs after it goes out of scope; otherwise Qt warns that the connection is still in use. With a zero timeout, any lingering lock from the code under test makes this return false without stalling the test.

Reset needs one more step. Sending now keeps a register row on the station when Cancelar is chosen under the lock (RegistroPendiente). If `reiniciar` does not clear that, a row from one test would be picked up by `escribirRegistrosPendientes` in a later one. I'll remove the `RegistroEnvios` folder under `platform::privateDataFolder()` recursively, next to clearing QSettings. That means including ProgramFolder.h and QDir. I should confirm that this folder name matches what RegistroPendiente writes.

The tests should pin down the following, for each tenencia and each answer. There is exactly one question. The wait count is zero for Reservada and one otherwise, and the last wait used the window's short limit. After soltarBase, `otraEstacionEscribeAlInstante()` is true. Cancelar writes nothing and Reintentar writes exactly once. For the WhatsApp register, Cancelar leaves one pending row, that row goes in once the base is free, and nothing pending survives.